The key handling in the game's input code compares against bare numbers for the arrow scan codes and uses a file-local constant for Esc. The aim is to have all key codes named together beside the existing console key constants, so the mapping is readable and defined in one place.

Right now arrow_command switches on the raw values 72, 80, 77 and 75 to return UP, DOWN, RIGHT and LEFT. read_command treats END_OF_INPUT or a local ESCAPE_KEY of 27 as QUIT. Meanwhile END_OF_INPUT and ARROW_PREFIX (224) already live in the console header, so knowledge of key codes is split: the prefix sits in one file and the codes that follow it sit in another, unnamed. I plan to add named scan-code constants and an Esc constant next to ARROW_PREFIX in that header. Then I will drop the local ESCAPE_KEY and use the new names here.

I am not adding a table or a new mapping function. The switch is already clear once its cases have names. The values stay the same, so behaviour does not change: Esc and end of input still quit, an unknown scan code still gives std::nullopt, and the arrows map as before. Other places that might use these literal numbers still need a check. A test should feed each scan code after ARROW_PREFIX and check the command it returns, and also feed 27 and END_OF_INPUT and check that each yields QUIT.